Saving a downloaded archive writes a hidden ".download" file beside the target, checks its digest and then renames it into place. When the target is a symbolic link, that rename replaces the link itself and does not update the file it points to. The same code writes files in its own way instead of following the project's shared rules for replacing a file.

Separately, when the updater cannot put the new program in place, the staged copy stays behind next to the program. Saving should be whole-or-nothing and keep links. A failed program replacement should leave no stray staged file.

SaveArchive currently writes the archive to a hidden ".download" partial through DownloadToFile and then hashes that file with Sha256OfFile. It then calls fs::rename onto the target and cleans up the partial by hand after a digest mismatch and after a failed rename. A link at the target gets replaced by the rename, and the partial-file handling is written out here separately. The project already has FileReplacement, and a new helper, ReplaceFileWith, writes bytes beside the file, renames them in only when the write is complete, and keeps a link while replacing its target. I'll use that helper for the archive as well, so it follows the same rules as the other writers.

To use it, I fetch the body into memory with http.get and check response.ok(). I verify the digest with Sha256OfBytes on the body before anything reaches disk, so a digest mismatch never touches the file system and needs no cleanup. A FileReplaceError is turned into the problem text, and per the helper's contract the old file stays untouched. The cost is that the whole archive is held in memory. DownloadToFile already read the whole body into memory too, so that doesn't get worse.

In ReplaceProgram, when renaming staged over the program fails, I first try to rename backup back and record the result. Then I remove staged whatever happened, and only after that choose which message to give. Tests should pin down four things: a symlinked archive target keeps the link and gets new content; a digest mismatch leaves neither a file nor a leftover; a write failure reports a problem naming the file; and a failing rename of staged leaves no staged file in either restore outcome.